File names that go between the Qt side and the rest of the program are converted to and from the system's encoding in several places, each done by hand in its own way. The aim is to handle these conversions one consistent way everywhere: the help lookup, audio export, the recent-files list and recovery copies. That way a name with non-ASCII characters behaves the same wherever it appears.

In Help1Click the application folder is converted with QFile::encodeName(...).toStdString() before it goes to FindProgramFile, which then looks for help.html there. The audio export job, the recent-files menu and the recovery keeper each do the same encodeName or decodeName dance with their own small variations. Sometimes the conversion goes through c_str(), which stops at an embedded NUL. Sometimes QFileInfo does the absolute-path work on the way. Because the conversion is copied around, one path can easily drift from the rest.

I am putting the conversion behind one shared pair of helpers in a ui/local_path header and calling LocalPathString from Help1Click. That is the only change in this file. The menu also drops QFileInfo: it checks the file with std::filesystem and, per its comment, relies on the window to pass absolute names, which the calling code still needs a look to confirm. A test should pin down that a non-ASCII application folder still finds help.html.